The action buttons in the right-hand panel use hard-coded red, green and purple captions, and the same fixed colours appear in several other places: injection-time columns, the "switching to gas/petrol" captions in the settings, the diagnostics tab caption, and the map legend and markers. On the dark colour schemes some of these captions are hard to read against their backgrounds. Every caption should stay readable in every colour scheme, and each colour should keep its meaning (red for petrol, green for gas, purple for the others). Colours that are already readable in a scheme should not change.

In this file an anonymous namespace holds three constants, Czerwony (0x0000FF), Zielony (0x00A000) and Fioletowy (0x800080). SpeedButton11Click and SpeedButton31Click pass them to Ustaw as the caption colours of Btn[0..2]. In case 1 and in SpeedButton31Click the third button already uses Paleta.SelectedTab, so that one follows the scheme. The red, green and purple captions do not. Whatever the background is, they are drawn in the same value, and that is why they fade on dark schemes. Other files have their own copies of the same values, some as QColor with the same red written as (255, 0, 0), so each colour is repeated from one place to another.

My fix is to give the palette named caption entries, CaptionRed, CaptionGreen and CaptionPurple, with the old values as defaults. PaletaSchematu then raises each entry toward white or black only as far as the contrast floor for its backgrounds requires. Doing it there, and not with something like Czytelny at each Ustaw call, keeps the adjustment in one place, and every consumer of the same meaning gets the same resolved colour. The sites themselves become plain lookups like Paleta.SelectedTab. Here that means dropping the three local constants and writing Paleta.CaptionRed, CaptionGreen and CaptionPurple in all the Ustaw calls: cases 0, 1, 2, 3/4, 6 and 7, plus the SpeedButton31Click block. The codes passed to Ustaw (311…361, 324, 325) stay as they are.

The other places that use these colours need the same treatment. The right panel's RysujCzas uses the palette red and green for the injection-time columns. The settings form gets NapisZielony and NapisCzerwony in its colour set, for the gas/petrol captions and the changed-corrections button. The diagnostics tab uses CaptionRed and CaptionDarkGreen. The map legend, the deviation scale and the marker labels get their own text entries. One subtle point: the settings form's red used to be 255,0,0, which is the same colour as 0x0000FF read through Kolor (probably BGR order). That form will now follow CaptionRed. I also still need to check that Paleta is refreshed before SpeedButton11Click runs after a scheme switch. Otherwise the buttons would keep the previous scheme's colours until they are re-captioned.

A test should pin down a few things. On the light default scheme the caption entries should keep exactly 0x0000FF, 0x00A000 and 0x800080. On each dark scheme every caption entry should reach a contrast of at least 4.5 against the background it is drawn on. Any entry that is moved should keep its hue. The Ustaw calls themselves need no separate check beyond confirming they read the palette.